Reading a large binary file is slow because records are pulled out a few bytes at a time through the stdio stream's default small buffer, which costs tens of thousands of system calls on a 100 MB file. Reads should use far fewer system calls.

Today file_open_read opens the stream and records size_ from fstat when the file is regular. The stream keeps stdio's default buffer, so every refill fetches only about BUFSIZ bytes. Records are small reads, and on a large file that becomes a flood of read calls. I plan to give the stream its own full-buffering buffer of up to 256 KB. I size it as the smaller of the file size and that cap, and only when that size is larger than BUFSIZ. A small file, or one whose size is unknown (size_ stays 0), then keeps the default buffer and pays for no extra allocation.

setvbuf needs the buffer to stay valid while the stream is in use, so BinaryFile must own it. I add a read_buffer_ member next to pos_. file_close must release it only after f_ is closed. I use make_unique_for_overwrite because the buffer does not need to be zeroed. I also expose size() as a small accessor. A test should read a file larger than 256 KB and one smaller than BUFSIZ, check that the bytes and the at_end/remaining results are unchanged, and check that closing and reopening works.